When a mic holder's camera is not being sent, the video pane still shows the last frame, or the generic "no picture" card, so nobody can tell that the camera is off. The pane should say the camera is off, so viewers know why they see no video.

Right now paintEvent in CWndGdiVideo draws image_ whenever it is non-null. Otherwise it fills the background and draws skin image 3156. It knows nothing about the camera state. A stale frame can stay on screen after the sender turns the camera off, and an empty pane looks the same as one that simply has no picture yet. The video window logic now tracks CameraOff. UserVideoView::Refresh is going to pass held && CameraOff() down to the pane, so the pane needs its own flag and a SetCameraOff setter.

I keep image_ as it is rather than clearing it. When the camera comes back on, the last frame can show again without a reset. The flag only suppresses the drawing, and the card switches to image 3158. The setter returns early if the value is unchanged and calls update() only on a real change. The flag is read under the same lock as image_ in paintEvent.

A test should pin down two cases. A pane with a picture and the flag set shows the off card, not the picture. Clearing the flag brings the picture back.